The test package builder can only produce unsealed installers. Now the packer writes a sealed header whose integrity seal covers the header and the file records. Tests need to build sealed packages in the same way, so the reader's seal checks can be exercised against real bytes.

Today BuildInstallerBytes starts from the stub. It writes the header with a PackageWriter and then appends every entry into that same string, so the header is already fixed before any record exists. A sealed header cannot be built that way. Its reserved text A holds the package length and a CRC over the header and body together, so it can only be computed once the records are known. The packer now writes its records into a separate body buffer, calls SealedHeader, and then puts stub, header and body together. The test builder should do the same so that the two produce the same layout.

I'll write the entries into a local body string first. If package.sealed is set, I append SealedHeader(info, groups, files.size(), body) after the stub. Otherwise I write the plain header through its own writer, as before. The result is stub, then header, then body. The bytes of an unsealed package should stay the same, since only the order of writing changes. The entry overrides should still work unchanged, and TestPackage needs a sealed member. Tests should check that a sealed sample loads with the seal reported as sound, that an unsealed one reports no seal, and that a flag or seal text on its own is refused.